The remote-key test finds the current user's SID through a separate helper that is used exactly once. It sizes and fills a vector with two token queries and checks neither. I want the lookup written inline in the test, like the other tests being tightened. If the token query fails, the test should stop with a clear failure instead of reading an empty or garbage buffer.

Right now `tokenUser()` opens the process token and calls `GetTokenInformation` once with a null buffer to learn the size. It then allocates a `std::vector<unsigned char>` of that size and calls again. None of these return values are looked at. If the second call fails, the test casts `user.data()` to `TOKEN_USER*` anyway and goes on comparing ACE SIDs against whatever is there. It fails confusingly, or worse. The helper sits at namespace scope, away from its only caller, and it is the only reason `<vector>` is included. This matches the other tests I'm trimming: helpers used once get folded into the test, and the checks carry their own message.

My plan is to open the token right where the SID is needed and query `TokenUser` into a 256-byte stack buffer in a single call. I wrap that call in `ASSERT_TRUE`, then close the handle. A TOKEN_USER holds only one SID, and SIDs are small, so a fixed buffer should be enough. If it ever is not, the assert catches it instead of the test silently reading past the data. That removes the two-call sizing dance and the vector. Once `<vector>` has no other users in the file, its include goes too. The DACL checks that follow stay as they are and still count the ACEs granted to `userSid`. The test should still pin down that exactly the user's ACE is present.